If the connection to the database server drops between saves (because the server restarted or the session was killed), the next save of a new record fails. The first thing a save does is take the number lock, and that statement runs on a dead session. The user sees a timeout-style error and has to save again. Reads already recover quietly from a lost connection, and saving should too. A new order should be stored on the first try once the connection is back. If reconnecting is not possible, the message should say plainly that the connection was lost, that the record was not saved, that the typed data is kept, and that the user can save again.

Today the NumberLock constructor runs a single SELECT GET_LOCK(?, ?). If exec or next fails, it stores lastError's text and returns with m_held false. confirmNumberBeforePost then sees that the lock is not held and reports the failure as it would any other. A lost session gives exactly that path, so a server restart surfaces as a failed lock even though nothing is contended. Because the lock is the first statement of a save, this is the natural place to notice a dead session, the same way the dataset layer already does for reads.

I want the constructor to loop at most twice. On success it sets m_held from the returned value and stops. On failure it checks DbConnection::isConnectionLost on the error. Any other error returns as before. A lost connection sets m_lost and tries DbConnection::reconnect, but only on the first attempt and only when TransactionScope::inTransaction(m_db) is false. Reconnecting inside a transaction would silently drop the work of the old session, and carrying on as though that work were still there is worse than failing. If the reconnect itself fails, m_error takes the result's detail, or its message when the detail is empty. If the retry succeeds, m_lost is cleared. The "tidsavbrudd" text should still apply only when the query succeeded and the lock was not held. The class needs a connectionLost() accessor for m_lost.

In confirmNumberBeforePost I add a branch before the generic not-held handling, for the case where the lock is not held and the connection was lost. It logs the error and shows Prompt::errorWithDetail with a text saying the connection was lost, the record in that table was not saved, and what was typed is kept. The server's text goes in as the folded detail, and then Dataset::abort() runs. The wording starts with "Mistet forbindelsen med databasen", which probably lets the dataset layer treat it as the one lost-connection message for an operation.

The test should type a new order and KILL its session from a second admin connection. It then posts and checks that the post succeeds, that no prompt message appears, and that the stored ordernumber equals the number shown before the save. A case inside an open transaction would be worth covering later to confirm that no reconnect happens there.